The progress reader shows how often a child met each word and whether they "know" it. It does not show where the word stands in the game's boxes: dealt first into box 1, one box up after each unaided solve, back to 1 after any help, with a star once solved unaided in box 5. Teachers need that box in the word table, the CSV and the pack tool's postepy output. The game also needs one child's past puzzles, read from every machine's file with renames applied, so it can choose the next word.

Today the reader merges the machines' files, applies renames across them and works out per word whether the child knows it. The rule is that the last two counted attempts were clean. Leaving doesn't count, while skipping and help such as the blink, the written or spoken word, syllabifying or a wrong order break the run. The word table and the CSV end with "Umie", and the one-child text export is aligned on the assumption that "Umie" is the last column. What goes in a box is not recorded anywhere, so it has to be replayed from the same history.

The box rule is the one the game uses. A word is dealt first into box 1. A clean solve moves it up one box, and solving with a syllable only heard still counts as clean. Any help sends it back to 1. Skipped and left puzzles do not move it. A clean solve while in box 5 marks the word learned. The mark survives a later skip, but help drops the word to 1 and clears it. Replaying from the merged per-child past keeps this in step with "known" and avoids storing separate state that could drift between machines. So WordProgress gets a box and a learned flag, and WordTableCells gets one more cell. That cell is the number, plus " ★" when the word is learned, and "–" for a word with no box.

Order matters more now than it did for "known". The replay has to follow time across machines. For the interleaved case "bC aH bC aC", the words end in box 3, but the words with "bC aC bH aC" end in 2. In the offsets test I will put the rows so that one file holds a later puzzle before an earlier one, as if its clock was put back. The helped puzzle still has to come first, followed by three clean ones, so the box is 4. I still need to check that the merge really yields time order in that case, since merging two sorted runs assumes each side is already sorted.

The game needs the past as a list of puzzles. Each entry carries the word, the time in seconds, the local day, and a kind: clean, helped or skipped. It has to be read across machines for one child name. If Ola was renamed to Ala on the 4th, Ala's past includes Ola's puzzles from before that date. A new Ola playing after the rename has only her own puzzles, and Kuba's puzzles are kept apart. A file that is no database must not stop the reading. It has to be reported in the problems list, named in Polish quotes, the same way ReadProgress reports such files.

Everything that prints the table changes with it. The header gains "Pudełko", the CSV gains a final column, and the text export must still align "Umie" as an inner column, with "Pudełko" starting under its own heading. The view gets a tooltip explaining the boxes. It also needs a sort role that puts "5 ★" just after 5 rather than sorting the cell as text.

In the tests I will rename knownWord to knownWordAndBox and give each history an expected box string. The test checks the number, the learned flag and the exact cell text, and adds rows for box 5, learned, learned then skipped, learned across two machines, and learned then helped. New tests cover the child's past across machines and renames, and the expected CSV and export output gains the box column.